In the interactive session, a typed line longer than the short-text capacity is quietly cut and evaluated, so the user gets an answer for part of the line with no hint that the rest was dropped. Batch and argument input should report the same way. The session should warn when this happens, say how many bytes were kept, and keep the warning ahead of the answer on the terminal. The setup that lets "°", "²" and "π" be typed and shown correctly should be shared with the rest of the program, so that terminal input and output agree on the character set.

Right now RunSession cuts each line with CutAtCharacter to kShortTextCapacity. It trims the result and, when the line is not a command, hands the cut entry to evaluator.Run. The evaluator never sees the full line, so it cannot tell a cut happened, and nothing is said to the user. The locale work is also local: ReadTerminalAsUtf8 sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset is not UTF-8. Other code that writes to the terminal cannot rely on that choice.

The evaluator now takes the whole expression and an Origin. It does the cut itself and, through SayCut, complains "… is longer than N bytes: only its first K are read". It flushes the output first, so the warning comes before the answer. In JSON mode it also marks the record with "cut": true. So the session should pass the uncut line with the origin "the line". Its Number stays 0, so no number is appended. I keep the session's own cut only for what stays local: the blank check, IsCommand, and the text saved to history. That cut matches what the evaluator reads, and it still splits only between two characters. I don't need the separate entry variable any more. For the charset, I replace the local function with the shared UseTerminalCharset. The output side now writes through WriteOut, which probably depends on that shared state.

Edge cases to check: a multi-byte character sitting on the capacity boundary must not be split. A line that is only blanks past the cut is still skipped. A command line is never passed to the evaluator, so it gets no warning. Tests should pin down these points. A long line prints the warning on stderr once, before the result. The evaluated text is the cut head. A line within the limit gives no warning. History stores the trimmed, cut text.